Drawing a line whose end points lie very far outside the picture can hang the editor. When the ends differ by more than an int can hold, the clipping step never finishes, and other such lines may clip to the wrong dots. Lines with any int end points should clip correctly and quickly, and only the picture's own dots should be stepped and drawn.

The clipping code probably takes the differences between the two ends as int and scales them to find where the line crosses each edge. With ends such as (587672117, 1518802881) and (-1971598348, -1604455592), those differences overflow. The signs and slopes come out wrong, the computed crossing never lands inside the picture, and the clipping loop keeps going round without end. Clamping the inputs first would stop the hang, but it would bend the line's slope. I would rather compute the differences and the products in a wider integer type, keeping the existing truncation rules so that cases like "corner kept by truncation" still give the same points.

The clipLine data should gain three far-off cases. The first is the pair that used to loop, which must come back empty. The second is a steep line from (300, -2000000000) to (200, 2000000000), which should clip to x = 250 at rows 191 and 0. The third runs from INT_MIN to INT_MAX on both axes and should give the diagonal from (191, 191) to (0, 0). The rasterising test should also show that stepping starts from the clipped end. A line from (-2000000000, 7) to (2000000000, 8) must yield exactly one dot per column across kDhgrDots on row 7, and nothing from outside the picture. Whatever calls the clipper, such as the pencil path, still needs a look to confirm it takes these ends without overflowing first.